When the player is made the default CD player, it writes its own desktop entry named kvcdplay.desktop. If the user already has an entry by that name, it hides the installed menu entry. The CD-player entry needs a name of its own so that cannot happen. Separately, the windows that offer this change each report its result in their own copy of the same code, and that reporting should be shared.

CdHandler currently builds the entry id from kDesktopIdStem plus ".desktop", so the handler it writes is kvcdplay.desktop. That is the same id as the application's installed menu entry, and a user-level file with that id hides the system one. I'll add a suffix, giving kvcdplay-audiocd.desktop, which matches how the database type already uses kvcdplay-dbdfile.desktop. I'll leave a short comment in CdHandler saying why the plain name is avoided. The header comment describing the desktop side also needs the new name. Entries written earlier under the old id are probably left behind, and that still needs a look. The tests that pin the entry path, the mimeapps.list default and the removed-association lines all have to expect the new id.

RunDefaultPlayerNotice and PreferencesSheet::RestoreCdPlayer each branch on result.ok: Inform with stringId on success, Error(0, text) on failure. I'll move that into a ReportShellChange function that takes a Prompter, declared next to ShellChangeResult, and have both callers use it. That means including the prompter header here. A test with a fake prompter should check both branches.